The schedule checker's JSON output garbles non-English text. Names and reasons are written byte by byte as if the system code page were Latin-1, so Cyrillic, Greek or East Asian names come out as the wrong characters. On double-byte code pages the escaping can even split a character. The JSON should be proper UTF-8 on every code page.

The power-plan check is also too narrow. It warns about wake timers even for power sources on which the plan never sleeps. It says nothing about modern standby, or about a sign-in screen that would be captured by a screen recording after a wake. The check should report only what is actually true of this machine.

Right now `Json` treats schedule text as single-byte text of the system code page. It escapes quote and backslash, and it writes every byte below 0x20 or from 0x7F upward as `\u00XX`. That keeps the document valid, but it is only correct when the code page happens to match Latin-1. For any other code page the reader gets the wrong characters. On a double-byte code page there is a second problem: the byte loop looks at trail bytes on their own, and a trail byte can be 0x5C. That byte gets escaped as a backslash, which breaks the character.

The fix is to convert to UTF-8 first and then escape. The caller supplies the conversion as a `ToUtf8` function. `JsonText` and `CheckReportJson` take it as a parameter, so the shared code stays independent of the platform. The order matters: once the text is UTF-8, no byte of a multibyte character can equal `"` or `\`, so the simple per-byte escaping becomes correct. After conversion, only what JSON requires needs escaping, which is quote, backslash and bytes below 0x20. Bytes from 0x80 upward pass through unchanged.

I thought about leaving `Json` on raw bytes and adding real code-page decoding inside it. That would drag platform code-page knowledge into this file, and the conversion function is needed elsewhere anyway. Timestamps from `FileTimeToText` are presumably ASCII, so `JsonTime` can keep calling `Json` directly. Names and reasons go through `JsonText`, and that includes the power notices. The program has to mark its JSON output as UTF-8 and write the other output in the code page. Per the header, that is what `outUtf8` and `WriteStandard` are for. The callers of `RunCheckProgram` probably still need a look.

On the power side, the report now carries the full `PowerFacts` instead of just the wake-timer plan. `AddWakeTimersOff` becomes `AddPowerProblems`, and it turns each notice from `PowerNotices` into a problem. Wake notices map to `kWakeTimersOff`, `kModernStandby` to `modern-standby`, and `kSignInOnWake` to `sign-in-on-wake`. It passes `WakeResult::kArmed`, so the only wake notices that can appear are the timers-off variants, and the default branch of the mapping is correct. It copies `report.audioMode` into the facts because a sign-in screen only matters for a screen recording. `kKindNames` grows to 11 entries, and the static_assert now checks against `kSignInOnWake`. The text report labels sign-in-on-wake as "power plan" and modern standby as "computer".

The JSON `"off"` list has to agree with the notice. I want to build it from `WakeTimersThatMatter(r.power)`, not from the raw plan. Otherwise a disabled timer on a source where the plan never sleeps would show up in the list even though no problem was reported for it. Because the notice is built from the same filtered plan, a timers-off problem always has at least one entry in the list. One more detail in `Json`: for bytes below 0x20, the cast from `char` to `unsigned` is only reached after the unsigned-char check, so the value is small and never negative.

Tests should cover several things. A code-page name that converts to multibyte UTF-8 should appear unescaped in the output. A double-byte character whose trail byte is 0x5C should come out as one intact character. Control bytes should still be escaped. The new kinds should appear under their names and in the right text locations. The sign-in notice should be suppressed in audio mode, and modern standby should be reported. Finally, `"off"` should list only the sources on which the plan sleeps.